The attack-scoring code has two nearly identical loops, one in `ScoreChain` and one in `ChooseAttack`. Each walks every direction from a cell, fights each target on a copy of the board, keeps the best score, and records that target's column and row. Only the rule for scoring each battle's outcome differs. Because of the duplication, fixes to the shared part, such as never leaving a stale target when nothing beats the floor, have to be made twice and can drift apart. I want the shared target search in one place, with both functions' scores and chosen targets staying exactly as they are.

Right now `ScoreChain` and `ChooseAttack` each have their own copy of the same loop. The loop:
- goes through `kDirectionCount` directions and skips any with no `Target`;
- on the first real target, writes it into tc/tr so no stale value survives when nothing beats `kFloor`;
- copies the board, runs `Resolve`, and computes a score with the window floor set to `Above(low, best)`;
- replaces best and tc/tr when `S16(score)` beats `S16(best)`.

Only the middle step differs. `ScoreChain` keeps chaining through `ScoreChain` when the winner is `side`, the target can still attack, and the cell and target are `Mutual`; otherwise it calls `Evaluate`. `ChooseAttack` also requires `gAiLevel != 0` for that chain. It has a further branch as well: when the other side wins and the captured cell still has attacks, it negates a `ScoreChain` for `side ^ 1` with the window flipped to (-high, -above). The stale-target guard carries a comment only in `ScoreChain`. This is exactly the kind of drift I want to stop.

My plan is to pull the loop into one public helper template. It takes the board, the cell, the tc/tr outputs, the `low` bound, and a callable. The callable gets the post-battle board, the target, the winner, and the current floor, and returns the score. I am choosing a template over a `std::function` parameter or a virtual hook because `ScoreChain` recurses, so this sits on a hot search path. A template keeps the lambda inlinable and adds no allocation. I am not merging the two functions behind a flag either: their chain rules really are different. The `gAiLevel` check and the capture reversal belong only to `ChooseAttack`, and a flag would bury that difference.

Each lambda captures by reference: `side`, `cell`, `high` and `this`. Capturing `cell` is correct because `Mutual(cell, t)` and `CountAttacks(b, cell)` refer to the attacking cell, not the target. The recursion is still a call to `ScoreChain`, which now just routes through the helper again, so the depth does not change. The `above` value passed in must be computed from the running best at each target, the same as before. If the helper computed it once up front, pruning would change.

I can flatten `ChooseAttack`'s nested ifs into early returns, but I have to check every case:
- Winner is `side` and the chain conditions hold: chain.
- Winner is `side` and they do not hold: the capture test fails because w equals side, so it falls through to `Evaluate`, as before.
- Winner is the other side with attacks left on the cell: the negated chain with the flipped window.
- Winner is the other side with no attacks left: `Evaluate`.
- Winner is `kNoSide`: `Evaluate`.

That matches the old branches one for one. The comment about the captured attacker moves with its branch, and the stale-target note becomes part of the helper's description so it covers both callers.

Nothing outside these functions should need to change. Their signatures and default arguments stay the same, so callers are unaffected. The helper returns int, and both lambdas return int on every path, so deduction is consistent.

Since this is meant to change no behaviour, a test should pin down both functions on a range of boards, checking the score and the tc/tr they report. The cases should include:
- a cell with no targets, where tc/tr stay untouched and the result is `kFloor`;
- a cell where every outcome scores at or below the floor, where the first target is still reported;
- a chain through several mutual captures;
- `ChooseAttack` with `gAiLevel` at 0, which must not chain;
- a losing attack where the captured piece goes on for the opponent, with a narrow window to check the sign and the window inversion;
- a battle with no winner.